The load and save paths are being reworked to handle many bytes at once: finding separator lines, counting line feeds, and padding short records when saving. The current tests do not exercise the awkward layouts that kind of code gets wrong. These include a block packed with nothing but separators, many one-letter records in a row, and short records whose line feeds land at every offset of a word or a 16-byte vector. Each such file should load, and a short record should save padded, exactly as the plain reading does. The tests should check this for both CR LF and bare LF files.

The parameterised load cases already compare a file against the plain line-by-line reading through expectLoadsPlainly. They cover separator bytes inside fields, high bytes, and long fields that cross many blocks. None of them crowds a block with separators. Separator finding now takes the popcount of a 64-bit mask and peels matches off one at a time. A block that is all separators is the case most likely to show a miscount or a wrong record end there. Alternating a one-letter field with a separator line stresses the same path with records that are short but not empty. I need a small helper to repeat a string, so I'll add `repeated` rather than spell those files out.

The bigger risk is the new padded copy for short records. It counts line feeds in 16-byte lanes, then reloads the last 16 bytes and masks off the lanes it has already counted. For lines shorter than 16 or longer than 255 bytes it falls back to a plain copy and countByte. countByte itself now reads its tail by loading the text's last eight bytes and shifting off the bytes already counted. The number of lines copied decides how much padding is taken off the end. So an off-by-one in the tail mask or the shift shows up directly as a wrong amount of padding in the saved file.

To catch that, I'll build one file of short records with one and two lines. The first field ranges over 0 to 19 bytes and the second over 0 to 19 bytes. That puts the line feeds at every offset within a word and within a vector, on both sides of the 16-byte threshold. I'll load this file with 2, 3 and 9 columns so that records fall short by different amounts. I'll run each case both as written and through withLineFeeds, and expect the plain reading's result every time.